On PostgreSQL, a recordset opened for many rows reads its rows through the server's copy stream. When a value in that stream is one that only Qt SQL's conversion reads correctly, such as a date before the common era, it is not handled well. The statement can end up run a second time, so side effects like `nextval` happen twice. Each statement should run exactly once whatever its values hold. Every cell should match what Qt SQL reads. Failures should read the same as when not expecting many rows. The copy path should only apply outside a transaction.

Today, with `Recordset::ManyRows` on PostgreSQL, `readPostgresCopy` wraps the statement in a copy and parses each row through `appendCopyRow` and `appendPostgresValue`. When a value is one that only Qt SQL's own conversion reads as it does, `appendPostgresValue` returns false and stores nothing. `readPostgresCopy` then hands the work back to the caller, which reads through Qt SQL. As I read it, that fallback probably executes the statement again. For a pure select the second run costs only time. For a statement with side effects it is wrong: a `nextval` is called twice and the sequence ends up past where a single run would leave it.

The copy path itself is worth keeping for large reads, so I don't want to drop it. I also don't want to buffer the rows and replay them into Qt SQL, which would give up what the copy buys. The narrower fix is to stop leaving these values to Qt SQL. A date before the common era, a time of day, and text from a server that keeps bytes as given are all things I can convert the way Qt SQL's driver does. I'll put that in a new `appendAsQtConverts`, which returns false for any other type. `appendCopyRow`'s contract then shrinks: it still rejects rows that don't parse, and numbers that only Qt SQL reads correctly, but no longer every such value. I'll reword its comment to say "a number". Whether the remaining number fallback can still rerun the statement needs a look; these tests should at least not reach it.

Several edge cases need care. A date of `infinity` and a null time must come out as Qt SQL makes them. So must a time with a fractional second like `08:30:00.5`, and a year `4713 BC`. A column whose function returns no value, such as `pg_sleep(0)`, carries a type the copy parser probably hasn't met, and it must still agree with Qt SQL. Escaped text fields sitting between other fields in one row must unescape without shifting the columns after them.

The copy path should only be taken outside a transaction. The tests must show that it is, and that a failing statement raises the same `DatabaseError` text either way. The session must stay usable afterwards, so a failed copy can't leave the connection mid-stream.

For tests, I'll add a PostgreSQL-only case that first checks routing. `current_query()` should start with `COPY (` for many rows outside a transaction, but not for some rows, and not inside a transaction. It then selects `nextval('sq')` alongside a BC date, an `infinity` date, a fractional time and a null. The keys must read 1, 2, 3, and `last_value` of the sequence must be 3, which proves one run. Finally it compares the error text of a broken statement between `ManyRows` and `SomeRows`, then runs a query to confirm the session still works.

In the existing cell-by-cell comparison with Qt SQL, I'll add the `m` column to the explicit column list. On PostgreSQL I'll also add a `pg_sleep(0)` column, so both expectation modes meet these columns and must agree with Qt SQL. In the test of every kind of character, I'll read the texts again next to an integer column and a second copy of the same text.